In the preferences dialog, the shutdown delay and shutdown comment fields do nothing. The comment box opens pre-filled with its own widget name, "set_shut_comment". Neither value is loaded when the dialog opens, and neither is kept when the user clicks OK. The result is a setting that looks real but has no effect.

These two fields should show the saved delay and comment, or the defaults when nothing is saved. On OK they should be checked and stored. If a value is invalid, the user should get a clear warning, and the dialog should stay open with nothing changed.

Today TPrefs builds set_shut_delay empty and set_shut_comment with the literal text "set_shut_comment", which looks like a leftover. showEvent only fills set_nbyrow from Krv().settings. BitBtn1Click handles the entries-per-row value and never reads the two shutdown fields. So the UI for shutdown is decoration, and the real shutdown path never sees what the user types. The companion work on the protected list and the schedule shows the same pattern being closed elsewhere: fields that were shown but never used.

In showEvent I load the shutdown settings for the host OS from the program directory and fill both fields. If the file can't be read, the FileError becomes a warning and the defaults are shown, so the dialog still opens.

On OK, the shutdown fields are handled before nbyrow. The delay text goes through a parser. A rejected delay gives a refusal message that quotes the text and returns false. The comment gets a per-OS problem check, because what a shutdown comment may contain probably depends on the platform's shutdown command. I also cap the line edit at kMaxShutdownCommentLength so typing can't overshoot the limit. Any refusal returns before nbyrow is touched, so a bad shutdown value leaves everything as it was and the dialog stays open. Annuler keeps the stored values because nothing is written until OK.

One choice is deliberate: if no settings file exists and the wanted values equal the default ShutdownSettings, I skip writing. Otherwise, clicking OK on an untouched dialog would create a file for no reason. A save that fails with FileError is warned about and also keeps the dialog open. ShutdownSettings needs equality for this comparison. The load, save, parse, problem and refusal helpers live in the new shutdown-settings module, and ProgramDir and FileExists come from the toolkit, hence the new includes.

Tests should cover these cases:
- Parsing: a non-number delay and a value outside the accepted range are refused, with the exact refusal text.
- Comments: a comment the host OS rejects, and one over the maximum length.
- Round trip: saving then loading returns the same values.
- No needless file: pressing OK on defaults with no file present creates none.
- Unreadable file: showEvent falls back to the defaults and warns.
- Refusal blocks nbyrow: a refused field leaves nbyrow unchanged and keeps the dialog open.